The cleanup library and its command-line tool have no way to fix meshes whose faces are wound inconsistently, so some faces point inward and others outward. Users want a cleanup step that winds connected faces the same way and turns each part to face outward. It should be usable from the library and from the tool's clean run.

The util::Mesh class is getting conformNormals, which takes a matrix. The library's C-style cleanup API only wraps removeFacesZero, removeFacesDouble and removeVerticesColinear, each through runPass. I'll add a matching wrapper that runs the mesh method with the identity matrix, since records carry their positions as-is. I'll document it in the header: vertex normals are dropped, and open parts are oriented away from a point below them. The tool needs a pass for it. There is no setting to take, so I'm adding a plain flag-pass helper instead of reusing uvFlagPass or angleUVPass. That pass runs before remove-vertices-colinear, which moves the colinear result to lines[4] and makes five JSON lines in the bundled-building test.

The unit test pins one quad wound to face −y. It should come out as {1,0,3,2} in both the position indices and the texture-coordinate indices, because the texture coordinates have to turn with the face. An empty record gives null, like the other passes. I'm also adding the hostile-record fuzz case and a benchmark on a large torus with randomly flipped triangles.